The shared test fixtures have a native dictionary for the main form "TFormMain", but no matching form stream, so nothing can check applying a dictionary to a real form. The dictionary sample also misses cases that form translation must handle: a property on an item inside a collection, a component with no name, and a property the translator adds that the form lacks. The German sample loses item flags on translated values. I want fixtures that include these cases, plus a ready-made form with typical value kinds, so form translation tests stay short and consistent with the dictionary.

Today FillNativeSample builds a native dictionary whose form entries stop at property id 6: captions and hints, a float "Frequency" and a "Font.Name" on the track bar. AddGermanSample fills a German column for every constant, property and external item, setting the text and stamping it with NativeStamp. Nothing in the fixtures describes the form stream itself. A test that wants to translate a form has to hand-build a tree of TFormObject and TFormValue with every type set field by field. That is noisy, and it can drift from the dictionary it is meant to match.

I extend the native sample with three properties that exercise the awkward paths. First, "Caption" on "ListViewFiles.Columns[1]", an item inside a collection. Second, "Caption" on "TLabel4", which probably stands for the form's unnamed label; the naming scheme behind that key is something I still need to confirm against the form reader. Third, a "Hint" on "PanelTop" whose native value carries LocFlagAddProperty, for a property the form does not have. These take ids 7, 8 and 9. That moves the highest property id to 9, so the lang file tests' header and their LastPropertyId expectation must move from 6 to 9 too. Otherwise the native round trip for every version stops matching.

In AddGermanSample, the translate lambda sets only text and stamp. A translated value of the added-property hint would then lack the add flag, and a test translating into German would not see the property as added. I copy the native value's Flags into the translated column inside translate. That keeps one rule for all items rather than a special case for the panel hint.

Next is the form itself. I add a builder of the "TFormMain" tree. The form has a caption, an Ident charset, binary icon data and a False "Visible". It holds a panel with a Set of anchors, and inside the panel a button whose hint is a WString. A track bar has an Extended frequency. A list view has a Collection of two columns, where only the first has a Width. A TLabel has an empty name. Several texts differ on purpose from the dictionary's native texts: "MS Sans Serif" against "Tahoma", and 0.25 against "0.5". That lets a test see which side wins. The panel has no Hint, which matches the added property. The binary, ident and set values have no dictionary entry at all, so they check that untranslated kinds pass through.

To keep this readable I use small helpers. One makes a typed value, another builds an object; both are private to the file. TextValue and IntValue are exported through the header, since tests building expected output need them. The header then includes platform/ResFormStream.h. IntValue chooses Int8 for values from -128 up to but not including 128, and Int16 otherwise. That fits the sample widths 120 and 75, but wider values would be mislabeled, so it should only be used for small numbers.

Tests should pin down that the native lang file round trip still reads LastPropertyId as 9 for every version. Form translation tests should check that the collection item caption, the unnamed label and the added hint all come out right in both the native and German columns. They should also check that untranslated value kinds come back byte-for-byte.